The ST-map files are always written ZIP compressed. For 32-bit float maps that is slow and large. PIZ would be about a third of the time and two thirds of the bytes, is just as lossless, and every OpenEXR reader reads it. Let callers of the EXR writer pick PIZ, and have the ST-map output use it.

Today a Picture carries windows, pixel type, channels and attributes, and the encoder always sets TINYEXR_COMPRESSIONTYPE_ZIP. It computes the chunk count for the header patch from a fixed 16 lines per chunk. I'll add a small enum, Compression with Zip and Piz, and give Picture a field that defaults to Zip so existing callers keep their output. I prefer an enum to a bool or a raw tinyexr constant because the header stays free of tinyexr and the type names exactly the two lossless choices we support. The encoder has to map the enum to both the tinyexr type and the lines per chunk, 32 for PIZ and 16 for ZIP. Otherwise the patched chunk count, which is based on the data window's height, will be wrong. The map picture builder also needs to request PIZ, and the tool's description should say PIZ.

For tests, our own Python pixel reader only handles uncompressed and ZIP files. PIZ files therefore have to be checked through OpenEXR's library, so the test support gains a reader built on it. The windows test should run both compressions. exrheader should report "piz", and pixels should come back exactly. One case should have a tall data window that starts far above line 0, so that the chunk count under 32-line chunks gets exercised.